When a business card's logo splits the company name across two lines, the reader keeps only the first part. On a card with "Brunau" in large type, "Buffet eventos" just under it, and the site brunaubuffet, the company comes out as just "Brunau". It should be "Brunau Buffet", with the second word kept exactly as it was read (so "BUFFET" stays in capitals). A near miss must not be joined: a word one letter off, one far away or in much smaller type, or a word that only matches a personal mailbox at a mail provider. Those should leave the company as "Brunau".

Today the passes settle the company from the lines themselves. LogoOverTwoLines joins a logo only when it is laid out over two lines in a way it recognises. Nothing uses the card's own host to notice that the company line spells just the start of it. Yet the host is strong evidence. If a non-personal spelling begins with the company's plain letters, and what is left over is itself a word read on a nearby line, that word belongs to the company.

I am adding a pass, CompanyCompletedByHost, which runs right after LogoOverTwoLines. For each company field it takes the spellings from SpellingsOf and skips any marked personal, which rules out a gmail box. It requires the company's letters to begin a spelling, and both the company's letters and the leftover letters to be at least kMinDomainLetters long. It then looks for an unknown or title field whose first word's plain letters equal the leftover exactly. I accept titles as well because a line like "Buffet eventos" may already have been read as one.

I take only that first word, not the whole line, since "eventos" is not part of the name. If the field is left empty, I erase it and its entry in lineOf together so the indices stay aligned. The nearness checks are stated in letter heights. The larger type may be at most kCompletingType (1.5) times the smaller. The across distance may be at most kMaxCompletingApart (2.5) times the larger height. The line must also overlap the company horizontally, or start no further than that same distance past the company's end. These checks let a word sit under or beside the company but not far off. The pass stops after the first join. It uses only words that some line actually read and never builds text from the host.

I probably want it before TradeLinesAsTitles, so the leftover line is judged without the moved word. It also needs a declaration in the header and a call in ClassifyCard. The test should cover these cases: a join in like type under the company; a join beside it in capitals, keeping the case; no join when the host lacks the word, when the word is misspelled, when the line is far away, when the type is much smaller, or when the host is a mail address.